Signing out tears the tabs down at once. No form gets a close event, so unsaved work is lost and a form cannot refuse. A form still running its own event loop is deleted underneath that loop. Sign-out should ask each form first, keep the user signed in if one refuses, and delete forms only after any loop has unwound.

The header of the test form steers its answers through dynamic properties. So far those are "leave", "refresh", "refuseClose" and "title", and the form has no destructor of its own. That means the shell tests cannot see whether sign-out hands forms a close event, whether unsaved work gets written, or when a form is actually destroyed. To pin the new sign-out behaviour down, the test form needs three more hooks. A "saveFile" property makes closeEvent write "saved" into that file, standing in for unsaved work, and it is skipped when the close is refused. A "logDestroyed" property makes a destructor log "<name>:destroyed". A Q_INVOKABLE runLoop(ms) behaves like a download or delete loop: it calls processEvents while holding itself by QPointer, and logs "loop ended", or "loop stopped" if the form disappears mid-loop.

The loop has to detect deletion through a QPointer rather than a member flag, because the object may already be gone. The mLoopRounds counter is touched only after that check, so it proves nothing uses the form once it is gone. The tests should cover three things. A form that refuses to close keeps every tab and the user signed in. Forms receive closeEvent before the audio cleanup. A form deleted later outlives the sign-out call, and only then is it gone.